Today an output file is created or truncated while the command line is still being parsed. If the setup then fails (a bad option, a missing directory for a later output), files may already have been created or truncated. The cleanup also treats any file the task opened as its own. So an incomplete run can delete a file, or a name that was only a symbolic link, that existed before the task. The wanted behaviour: parsing only checks an output and touches nothing. The file opens when the run starts. Only a file the task really created is ever removed.

Right now OpenOutput's step 6 calls OpenFile. It runs CheckOutputOverwrite, stamps the write, and calls avio_open2 with AVIO_FLAG_WRITE. It then sets mux.file_created = true and holds the file. Any later parse error, such as a bad chapter metadata index or a -metadata option without a key, has therefore already created or truncated the file. The release then has to remove it again, and it relies on file_created. But that flag means "opened for writing", not "created". A pre-existing file, or a name that is a link, can end up counted as this task's output.

I'll shrink the parse step to CheckOutputFile, which performs only the check. For AVFMT_NOFILE formats it returns 0, except image2 with a name that has no number pattern. That is a single file, so it still goes through CheckOutputOverwrite. Every other format also gets CheckOutputOverwrite on fc->url. The open moves to OfOpenFile, on the task's thread when the run starts and before the scheduler. Just before avio_open2 it records whether anything existed at the path, using lstat, so that a dangling link counts as existing. It sets file_created only when nothing was there and a regular file is there afterwards. Under -n it checks again, because a file may appear between parse and start. The release then removes a file only when this task was the last holder, created it, and the path is still a regular file. The "the release removes a file this opening created" note in OpenOutputFile no longer holds.

Deferring the open changes where the errors land. A missing directory, or a path under a plain file, now fails the run rather than the parse. Outputs the start already created before the failing one have to be removed. The tests should pin this down. The ENOENT and ENOTDIR cases become run failures, and a first output ahead of a missing-directory output must not remain. Parse-time failures leave no file. A refused header removes only a file the task created. An existing file and symbolic links, whether to a file, to nothing or to a device, stay.